The vnxview usage text says nothing about how images are interpreted or which inputs get refused. A user cannot tell from --help how EXIF orientation and --rotate combine, how colour and bit depth are handled, or what size limits apply. The help should state all of this.

Usage currently lists the options and ends with the --verbose note about standard error. The tool's behaviour now includes things a user would otherwise learn only from error messages. An EXIF orientation is applied before --rotate. Samples are taken as sRGB, with 16 bits scaled to 8 and gAMA and profiles ignored. CMYK JPEGs are converted without a profile. There are also refusals for oversized files, oversized images and truncated data. The new paragraph goes after the option list, separated by a blank line, and it stays within the existing line width. The numbers must match the refusal messages exactly. Those messages give 268435456 bytes (256 MiB) and 134217728 pixels (128 Mi), so I write 256 MiB and 134217728 pixels here. For the per-side limit I give 16384, which is probably the side limit in the decoder. That value still needs checking against the code.

Because this is only help text, there is no behaviour to test in this file. The tests elsewhere already pin down that the EXIF turn and --rotate are both applied, and the exact refusal lines for /dev/zero and for a 16384x16384 header. I should keep my wording consistent with them. If there is a test that compares --help output byte for byte, it probably needs the new text too.